Saving a generic's "other details" leaves no entry in the change history. Other formulary edits record what changed, so an edit to the details text goes untraced. The save should record the generic's name, its tree key, and the text before and after. It should record nothing when the text is unchanged.

Right now SaveOtherDetails runs inside runChange with a ChangeTarget of Entry::OtherDetails. Inside, it simply upserts into inventory.tbFormularyOtherDetails. It never calls target.note, so nothing describes the edit. The generic add, move and delete paths are gaining notes that carry a name, a node key, and old and new values. This path should match them.

Before the upsert, and inside the same change, I read the current state in one query. It starts from inventory.tbforgeneric and left-joins the node and the details row. That way I get the genericname and Node_Key even when no details row exists yet, and even when the generic has no node. I note "details saved" only when the generic exists and the old text differs from the new. An empty string becomes a null QVariant on either side, so first-time saves and clearing the text read as additions and removals. Tests should check three cases: a new details row notes a null old value, an unchanged save notes nothing, and clearing the text notes a null new value. The serverChange branch returns before this code, so the server side probably needs its own check.